The source isn't consistently formatted. Wrapped calls, switch cases and trailing comments follow ad hoc layouts that differ from file to file. We want the whole tree reformatted to one uniform style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, `PassesCaptionStyleAndAnswer` splits the `EXPECT_EQ(IDNO, ::MessageBox(...))` call across two lines. The joined form is probably short enough for the wider limit the tree is moving to. The other files follow the same pattern. Wrapped `MessageBox` and `EXPECT_EQ` calls get joined, long `RunScript` initialisers get broken before the call, and streamed `<<` messages move onto their own continuation line. Single-line `case ...: return` statements in `MessageBoxButtons` get split, trailing comments are realigned, and array initialisers are columned.

I'm applying this as a pure formatter pass, not hand edits, so that every file ends up matching the same rules. The Korean string literals have to stay byte-identical. Line width probably counts bytes, so the multibyte text could affect where the formatter decides to wrap. Nothing semantic changes, so no new test is needed. The existing suite, including `MessageBoxCall` and the console driver tests, should still pass unchanged.